When a new closing date is typed into the forecast grid on the FINANCES page, the page should move its closed months at once. It should show what the same plan looks like when it is saved and reopened. The replay tests should cover this for a full date entered in the cell and for a single key typed into it, so the behaviour stays fixed.

This file holds a parameterised list of Rejeu cases. Each case has a name, a starting plan ("propre" or "exemple") and a script of actions such as bouton, saisir, frapper and enregistrer/ouvrir. I am adding two cases on "exemple". Both go to FINANCES with bouton DEBUT VERS_FINANCES. The first enters "01/02/2025" into PREVISIONS column 2, row 9 with saisir. The second types the key "1" into that same cell with frapper. Row 9 is probably the closing-date row that the other test calls kCloture, and I should check that. The frapper case matters because a single key opens the edit box through a different path than a finished entry does.

The replay harness probably checks the screen against a reopened plan by itself; I still need to confirm that. A separate test compares GrillesFinances output after saving and reopening. The Utiliser helper in another test now skips the closing-date cell while filling cells and sets it last, so that typing the date early does not reshuffle the months before the rest of its run. The cases should pin down text, editability, colour and visibility of every FINANCES cell.